The slow-clients hostile test builds its failure message from shared state while the trickle thread may still be running and touching that state. The message should be produced only once the trickle thread has stopped, so that a failing run reports accurate, race-free details.

Right now the test wraps Eventually directly in EXPECT_TRUE, and the streamed message calls count() and reads body_ended while the trickle thread is still alive. That thread is only told to stop and joined afterwards. body_ended is read there outside the lock even though the predicate guards it with mutex, so a failure message could read torn or stale data and a race checker would probably flag it. The fix is to store the result of Eventually in a local all_ended, set stop, join trickle, and only then run EXPECT_TRUE with the message.

Once the join has returned, the trickle thread cannot be writing anything, so reading body_ended is ordered. I can print ended directly instead of calling count(). Whether other request threads can still bump ended at that point needs a look, but at worst that only changes the count in a diagnostic. The wait, the deadline and the pass condition stay the same. Apart from the message printing ended instead of count(), only the order of assertion and teardown changes.